Fixed-size name fields (container names and the names on our own offer and the counter offer) are filled with ad-hoc snprintf calls. Elsewhere the codebase copies bounded strings through its shared string-copy helper. These call sites should use that helper so that every name buffer is filled the same way and each size comes from the destination array, not from a hand-written sizeof.

Right now OpenContainer, StartOwnOffer and StartCounterOffer each write their name with std::snprintf(dest, sizeof(dest), "%s", Name). That truncates and terminates correctly, but it repeats the buffer size by hand at every call. It is also the only reason this file pulls in <cstdio>. The foundation Utils header is already included, and CopyString can take a char array directly and work out the bound from the array type. With it the call reads CopyString(Record.Name, Name), and there is no size argument to get out of step with the field. I'm making the same swap in the buddy list, preferences, status, talk-line and script-file code. Once every caller works this way, the three-argument form and the local wrappers become unnecessary.

Behaviour should stay the same. CheckName still runs before each copy, and CapitalizeWords still runs afterwards on the container name. With <cstdio> gone, I need to confirm that nothing else in this file uses stdio. A test should open a container and start both kinds of offer with a name that fills the field exactly. It should then check that the stored name is terminated and matches the input.